Several benchmark programs each carry their own copy of the timing loop that runs a body repeatedly and reports the median milliseconds. The copies have drifted apart in small ways. The benchmarks should share one timing routine, so that they measure consistently and a fix to the method applies to all of them.

This benchmark file defines its own MedianMs(runs, body) in an anonymous namespace, along with a steady_clock alias. It times every run with no warm-up, sorts the samples and returns the middle one. The render and wavelet benchmarks have their own versions. Those run one extra iteration and throw it away as warm-up. The wavelet one also restores its input before each run, outside the timed part. Beyond warm-up and the wavelet one's untimed restore, the copies differ only in what they time.

I'll put one bench::MedianMs in a shared header. It takes the run count, the body, a warm-up count, and an optional setup step that runs untimed before each iteration. Here I drop the local definition and the Clock alias and add a using-declaration, so the existing call sites stay as they are. This file passes no warm-up, so the shared routine's default warm-up has to be zero or its behaviour changes. With an even run count the median is still ms[size/2]. A check should confirm that warm-up runs are discarded and that setup time is not counted.